The optimisation report sometimes keeps results it should not. A flat parameter is pulled back towards its start before the result is judged, even if the pulled-back point then fails a check the returned point passed. Whether the loop has settled is judged against the start's behaviour, not against a fixed share, and a filter task never asks whether the filter's own response settles. The wide scan at the start of a run can also begin from a point whose response has not settled. A result should be kept only if its response, and a filter task's filter's own, settles to 1 % within the time range.

As the contract for opt_ergebnis_text reads now, every parameter that wandered where the objective is flat goes back towards its start as far as the value stays, and only then is the result judged. The rejections are a result no better than the start, a filter time constant of 0, a response not settled by the end of the time range "beyond the start's", and a PT2 b filter of vanishing damping. So "settled" is measured against the start, and the only filter-specific check on damping is a special case. The first run's wide scan takes the best point strictly below the start value without asking whether that point's response settles at all.

I want one fixed criterion: the step response must be within 1 % of its final value from the end of the time range onward. Sampling up to zeit_max cannot show that, so I bound what the poles can still add after zeit_max from the partial fractions the curve was computed from. A term t^(r−1)·e^(σt) is counted at its peak when that peak lies beyond zeit_max. A pole near 0 is counted with the step's final value taken off its residue, so a slow mode that cancels the step's pole still counts. For a filter task, the filter's own step response gets a closed-form bound: PT1 by its exponential, PT2 b split into underdamped and overdamped cases. That replaces the vanishing-damping special case with the same 1 % test, and a time constant not above 0 counts as never settling. The wide scan uses the same criterion, so it no longer starts from an unsettled point.

The pull-back of flat parameters is then accepted only where the pulled-back point passes every check the returned point does. Otherwise the returned point stays. Because of that, the loop last computed is that of the judged vector held in opt_vektor, and the comment has to say so. When the block stays unchanged, the last line gives the reason and also the value the result would have had. The parameter heading should read as optimised or as unchanged.

Tests should pin down that a result that is better but unsettled is refused, that a filter that does not settle is refused, and that a flat parameter goes back only where it still passes. A reference check sampled well past the range can confirm the bound. A benchmark for the report step alone also seems worth having, since the judging now recomputes the loop.